Music Room and Album are still empty entries in the module table, so when the game asks for either screen, nothing is created and the player cannot open them. Both menus should open like the other modules, and the Music Room needs to reflect what background music is playing.

ModuleTable builds its table once, through a static lambda that fills in factory entries per TModule index. The perform entry casts the context's services to TGameScreenServices and returns nullptr if that fails, because it needs the game window. MusicRoom and Album have no entry, and the comment lists them as not yet part of the program. The menus themselves, TMusicSelMenu and TAlbumMenu, take a TScreenContext, so I can register them with plain lambdas that make_unique from the context. They need no cast and no window, unlike perform. Afterwards I take both names out of the "not part of the program yet" comment so it stays accurate.

The music room has to show playback state, not only start and stop tracks. So the services interface gains IsMusicPlaying, MusicTrack and MusicPositionMs. TGameScreenServices forwards these to Sound(): IsBgmPlaying, BgmTrack and BgmPositionMs. Any other implementation of the services interface probably needs the same three overrides, and that still needs a look. A test should check that ModuleTable's MusicRoom and Album entries are non-empty and return a non-null screen for a context built on any services implementation. The entries that are still empty should stay empty.